On a native Linux Half-Life installation there is no hl.exe, so the program treats the game as missing. It shows no installed mods and refuses to launch, even though hl.sh or hl_linux (hlds_run or hlds_linux for a dedicated server) is present. A native install should be recognised and started through its own launcher.

Today most "is the game there" checks are the same expression: HLPath is non-empty and the file HLFile(HLExe) exists. FormActivate and ShowInstalledMods each use it, changeEvent tests only that the file exists, and TRep::Valide_HLExe has its own copy. Launching also hard-codes HLExe, or hlds.exe when dedicated. With only a Linux launcher present, all of these fail. I am centralising the check in one UInit helper, GameProgram(dedicated). It returns HLExe when that file is present. Only when the configured exe is the stock hl.exe (or hlds.exe for dedicated) does it fall back to hl.sh then hl_linux, or hlds_run then hlds_linux. It returns an empty string when nothing is found. Widening each call site to also look for the Linux files would repeat that fallback rule four times.

In this file the three checks become "GameProgram() is not empty". This keeps the HLPath-empty guard, and adds it to changeEvent, because the helper returns empty in that case. BuildLaunchCommand takes the returned name as the executable. A custom HLExe such as cstrike.exe must not fall back to hl_linux, since a retail Counter-Strike has no native launcher of its own. Tests should cover the preference order (hl.sh before hl_linux, hlds_run before hlds_linux, hl.exe winning when present), what actually gets launched, and the empty result for cstrike.exe.